Restoring device settings from a file fails entirely when the file lacks one setting or names one this version doesn't know. Older or hand-edited files should still restore what they hold. Whatever is left out should be clearly reported, both in the confirmation dialog and in the result.

Today TDeviceSettings::FromJson refuses a file when any expected setting is missing ("%1 is missing", or "%1 must hold one value per input" for a per-input one). It also refuses when any key is not a setting this program writes back. So one stale or extra entry blocks the whole restore. I will make parsing record these cases in Lacking and Unknown lists and keep only the entries it found. A file with no settings object at all is still refused. With the gaps recorded, the menu and the CLI both need to show them. On the GUI side, TSettingsDiffDialog currently takes only the differences and a parent.

I'll give it a gaps string and show it as a word-wrapped label under the table, shown only when the string is non-empty. That way a complete file looks exactly as it does today. Taking a preformatted string instead of the TDeviceSettings keeps the dialog free of wording. The same text can then be appended to the "same" and "restored" messages. The header comment and the constructor declaration change too. The CLI end-to-end test should check the following:
- one lacking and one unknown setting give exit code 6
- both notes appear on stderr
- the remaining setting is restored